The analog input window hard-codes the meaning of driver values. Its monitor route and monitor-when buttons get bare tag numbers (1, 2 and 0, 1, 2). The stereo gain word is built and taken apart with hand-written shifts and byte offsets. The same numbers are repeated in the digital input window, the digital output window and the settings key table. Nothing ties them together, so a typo or a later change in one place silently breaks the others. Every window and the settings code should take these meanings from one shared description of the mixer's rules. What the user sees and what the driver receives must stay exactly the same.

Right now PrepareColumns in TfrmAnalogInp tags btnAnaMon and btnDigMon with 1 and 2, and btnNever, btnOnRec and btnOnPunch with 0, 1 and 2. Those values are what the driver and the settings file understand as monitor route and monitor timing. The settings table spells the same numbers out again next to "analog-out", "never", "punch" and the rest. ReadGains picks the left or right 16-bit gain by checking whether the fader number is odd and then reading at byte offset 2 or 0. Slider3Change builds the outgoing DWORD by shifting the running value right by 16 and putting the new gain in the high half.

The cause is plain duplication: the encoding exists only as literals and separate named constants scattered across windows. I will move the meanings into a shared model header, MixerRules.h. It will hold named values for MonitorRoute and MonitorWhen, plus the digital connector and output source values the other windows need. The gain word gets a small two-field pair type that can be read from the buffer and packed back. I prefer that over adding shift helpers here, because the pair says "first and second channel". A helper would still leave callers reasoning about bit positions.

The tricky part is keeping the byte layout identical. The old read took offset 0 for even faders and offset 2 for odd ones, so First must be the low word and Second the high word. The old fold slid earlier values down and put the latest fader on top. Assigning {previous Second, new gain} on each step does the same, and Pack must put Second in the high half. With a single fader in the column, the result must still have zero in the low word, as before. The clamp to the fader's Min and Max and the ChangeGuard handling stay as they are.

Along with this, the digital input window, the digital output window, the source window's block handling and the settings keys should use the same names. The ADAT channel limit of 8 also moves into the model. Tests should pin the numeric values of every named constant to the old literals. They should also check that packing and reading the gain pair round-trips with First in bytes 0–1 and Second in bytes 2–3.